The key tests repeat themselves. The WEF2IEF table spreads one fid per line, with one entry written oddly as "0x00 | 0x20". The public-key companion file is covered by two near-identical tests. One rewrites the label with the same id. The other grows the id to 40 bytes and the label to 64 but checks less: it does not check the file size, the exponent or the counter. I want the cases brought into one table-driven test so that every rewrite is held to the same checks. The largest id and label must be shown to fit in place.

Today the companion-file coverage lives in two tests. PublicKeyCompanionFileLoadsAfterCreateAndUpdate walks rows of a file-scope Companion struct. Each row creates the key file with CreateHPKC and checks the header bytes and the parsed id, label, modulus, exponent and cache counter. It then calls UpdateHPKCAtomically with the same id and a second label, and checks that the file keeps its size. PublicKeyCompanionTakesTheLargestIdAndLabel repeats the same setup for three id and label pairs. It then rewrites with a 40-byte id and a 64-byte label inside Rv, expects CKR_OK, and checks only id, label and modulus.

The problem is the uneven strength of the two tests, not the duplicated setup. The largest-size rewrite is the case most likely to outgrow the slack reserved at creation. Yet it is the one that never checks that on.size() stays put, never checks the public exponent, and never checks that the counter became 7. The first test runs its update outside Rv. An exception there would probably abort the loop instead of showing up as a plain failed expectation.

I will fold both tests into one. Each row carries a separate second id as well as a second label, so the old first-test rows just repeat their id. The three rows from the second test become rows that rewrite to a 40-character id of 'I' and a 64-character label of 'L'. I keep the 2048-bit row and its exponent 01 00 01, so modulus and exponent still vary across rows. The struct can be local to the test, since nothing else uses Companion. I keep the id and label limits in the comment above the test, because that is the contract the rows pin down.

Every row then goes through the same assertions. The update runs inside Rv and must return CKR_OK. The file size must not change. The reparsed contents must hold the new id and label, the unchanged modulus and exponent, and counter 7. The rows that pin the in-place claim are "empty, then the largest" and "one byte each, then the largest", where the rewrite is much bigger than what was written first. "largest already" checks that a full-size first write still leaves room. I replace the trailing "<< r.what" on every expectation with a single SCOPED_TRACE(r.what). That way a failure still names the row, and the assertions stay short.

The WEF2IEF table needs only tidying. I pack the rows several to a line, grouped as public and secret keys, then private keys by the 20 and 40 bits, then other classes. The four private-key cases become a comment instead of trailing remarks. The entry for 0x825F becomes 0x20, which equals the old "0x00 | 0x20", so the expected values do not change. I must keep every fid and reference byte exactly as before. The loop still names a failing fid in hex.

Nothing outside this file depends on the removed test name, as far as I expect. The helpers it uses, ReadCompanion, TestKey, Pattern, U and Rv, stay as they are. The stronger checks on the largest rows may now fail if CreateHPKC does not reserve enough slack. I should run them and fix that in the code rather than loosen the test.